The emulated driver always answers SIOCGIWRANGE with the current (WE 16 and later) range layout. It does this even when a scripted interface claims to be built against wireless extensions 15 or older. Real drivers of that age send the older record, and libiw converts it by its old offsets. Today that conversion path is never exercised, and old-version interfaces feed libiw a layout it will misread. The range reply should match what a driver of the interface's declared version would send, including that older drivers can report at most 16 frequencies. The source version should not claim to be newer than the compiled one.

Right now make_range builds a single iw_range for every interface. It sets we_version_compiled from iface.we_version but always sets we_version_source to 21. The SIOCGIWRANGE case then copies that struct out unchanged. For an interface declared at WE 14 or 15, libiw looks at the version byte and probably treats the buffer as the pre-16 layout. It would then read fields like max_qual, avg_qual and the frequency list from the wrong places. So the fake can't stand in for an old driver, and libiw's conversion code goes untested.

I'll define the old record as its own struct, range15, with the field order WE 15 used. I'll add a helper, old_range, that fills it from the modern iw_range. The dispatch case then sends range15 when iface.we_version is 15 or less. I'd rather keep make_range as the single source of truth and convert at the end than teach make_range two layouts. That keeps the channel-list and quality logic in one place. One thing must hold for this to work: the version byte has to sit at the same offset in both layouts, because readers find it before they know the layout. A static_assert comparing offsetof we_version_compiled in both structs pins that at compile time.

There are a few edge cases. The old record holds only 16 iw_freq entries, so num_frequency is clamped to 16 and the memcpy is sized by the clamped count. num_channels mirrors that count. Fields the fake doesn't populate stay zero from the memset, as they do in make_range. we_version_source becomes the smaller of the declared version and 21. That way an old interface doesn't report a source newer than what it was compiled against. Whether anything else reads we_version_source still needs a look.

A test should sweep versions on both sides of the boundary, say 14, 15, 16 and 22. For each, it should check several things through iw_get_range_info. We_version_compiled should round-trip. max_qual.qual and the halved avg_qual.qual should survive conversion. num_frequency should be 16 for the old versions and 32 for the new ones. iw_freq_to_channel should still find channel 6 at 2.437 GHz. A 5 GHz frequency like 5.26e9 should map to channel 52 only when the list wasn't truncated, and should come back as a miss otherwise.